In the About box, the last update check's log can only be opened by double-clicking the "Click this button to check that your program is up to date" line. A keyboard-only user cannot open it, and no one is told it is there. The line should be reachable with Tab, Enter or Space should open the log without closing the dialog, and a tooltip should say how to open it.

In kDesign, the lblUpdate entry has a null tooltip. CreateControls makes the link controls keyboard-reachable through MakeKeyboardLink, but the loop only picks design entries whose look marks them as links, and lblUpdate's look is Bold. So the label only responds to the mouse through lblUpdate_DblClick. I don't want to mark lblUpdate as a link in the table. That would send it through Link_Click and give it link styling, when it is a bold caption with its own handler. Instead, after the link loop I call MakeKeyboardLink on controls_[lblUpdate] directly, with lblUpdate_DblClick as the handler. Because the call comes after the links, the label falls last in the tab order. I also give the design entry a tooltip that names both double-click and Enter.

The keyboard test has to change with it. After the links and before cmdOK, the expected Tab order should now include lblUpdate. Enter on lblUpdate should show exactly one message box holding the stored UpdateLog text, and the dialog should stay open. The later steps that check the context-menu key and Shift+F10 each move one index later.